Bottom sheets opened through Dialogs::chooseFromSheet show a flat list of rows, and callers cannot separate groups of related options. Callers need to be able to ask for a divider line after a given row, so that longer sheets group their choices visibly.

Right now chooseFromSheet turns each SheetRow into a QVariantMap carrying only "icon", "title" and "subtitle". It hands that list, together with the title, to request under kSheet. The answer is then mapped back to an optional index, checked against count. The sheet side never receives anything that says where a group ends, so nothing can draw a separator. SheetRow is getting a dividerAfter flag that defaults to false, so I'm passing it through as a fourth key, "divider", in each row map. I prefer a per-row flag to separate divider entries in the rows list. Separator items would shift positions and break the returned index, which has to stay a direct index into rows. With the flag, the count and the index mapping in the continuation stay unchanged.

Because the default is false, existing callers keep getting sheets without dividers. The QML or other consumer of kSheet still needs to read "divider" and draw the line. I also need to decide how it handles a divider after the last row, probably by ignoring it. A test should check that the map for a row with dividerAfter true carries divider true, that rows left at the default carry false, and that the selected index is returned unchanged.